When a case file is not valid JSON, the refusal message quotes the parser's own explanation verbatim. That explanation can hold line breaks or other control characters, which breaks the promise that every refusal is a single line. Refusals should always stay one line.

Right now JsonDocument::parse builds "not valid JSON: " followed by why. The why comes either from our own depth text or from simdjson::error_message, and in either case it goes into CaseError unchanged. CaseError's what() is documented as the one-line message. The new fuzz host checks that promise with check_one_line, which rejects line breaks and any other control character. So any parser text that quotes what it read can trip the check. I'm adding a small helper beside printable() that turns each byte below 0x20, plus 0x7f, into a \u00XX escape and copies every other byte as it is. Then I wrap why with it at the throw site.

I'm not reusing printable() because, as far as I can tell, it is meant for text we quote from the case itself. Here I only need control characters escaped, and bytes at 0x80 and above should pass through so UTF-8 in the parser's message stays readable. Other places that throw CaseError with text from outside probably need the same look. A test should feed a message containing a newline, a tab and 0x7f and expect \u000a, \u0009 and \u007f in the output. It should also check that ordinary and non-ASCII bytes come through unchanged.